When a ROM archive holds a member whose name disguises itself (a right-to-left override, direction marks, control characters such as a line feed) or whose path leaves the folder (for example "../evil.nes"), sync still records it in some form. Such names can appear in the catalogue and log looking like something else. A member that leaves the folder is only "saved as text" and still counts as added. Every such member should be refused on every run, named in the log with its hidden characters written out, and counted as an error. The main page should list only the sound members beside it.

Today sync treats an archive member whose path climbs out of the folder as a soft case. Its log line reads "unsafe file name in archive, saved only as text", and the run still counts it toward Added. Names carrying invisible or control characters get no check at all, so a member such as "evil" + U+202E + "sen.exe" goes into the catalogue and the log as raw text. There it can read as a different file, and a line feed in a name can break a log line into something that looks like a report of its own. The fix belongs in sync: refuse such names as they are met, throw the usual per-entry error so the run counts it, and print the name through a form that writes hidden characters out as "<U+202E>". The same applies to loose files and folders in the ROM folder, through the sync step that already rejects non-regular files.

Quietly dropping these members would be simpler, but the user would never learn why a game is missing. An error line of its own, counted in Errors, matches how broken archives are already reported. Refusing at sync time also means a second run gives the same verdict. Nothing is recorded, so the removal pass has nothing to take away and nothing is re-added. A member that an older run already catalogued still has to be refused by the roads that write to disk (move, extract, start). That is covered in its own tests, and those roads still need checking.

The existing Russian-language sync test has to change: Added drops from 2 to 1, and the "saved only as text" sentence becomes "refused (\"..\" in path)". I need to check that the Russian wording matches what the language file gives for this refusal.

The window test should go through the real UI. It puts three archives in ROMs/NES: one with only an override-named member, one with a sound "Mixed (U).nes" beside "ga\nme.nes", and one renamed to "../evil.nes". It ticks NES on the database page, syncs twice, and stops after each run. Each run's report must read Errors [3], with Added [1] on the first run and [0] on the second. The override line must appear exactly once, with "<U+202E>" spelled out and no raw U+202E anywhere in the log. Afterwards the main page should list one game, "Mixed", whose only file is "Mixed (U).nes".